The expense window keeps its Bulgarian texts in its own private constants inside the source file. The manual write-out window and the article search do the same thing. Because of this, the same words get typed again in several places. "Запис" appears both in the expense window and in the write-out window. "Кол." appears in more than one list. Anyone checking or changing wording has to search every window's source. The expense window's caption, labels, check boxes, buttons and its "delivery changed" refusal should come from the project's shared window-text collection, which already holds texts such as the common Cancel button. What the user sees must stay exactly the same.

Right now the expense dialog, TAddExpense, declares its texts in its anonymous namespace: the caption, the eight form labels, the two check-box texts, "Запис" and "Отказ" for the buttons, and DeliveryChanged, the message shown in SaveClick when the delivery was changed at another till. The same pattern repeats in the write-out window, which has its own kRecord "Запис", and in the search window, which even has a nested private text namespace. The word "Запис" already exists twice in the code with no link between the copies, and there is a shared window-text header that holds ButtonCancel and ButtonOk.

I want every user-facing string of these windows to live in that shared header. The expense strings get an Expense prefix, because the header is one flat namespace that also has to hold the write-out, chooser and search texts, and a bare "Caption" or "DateLabel" would collide or be ambiguous. The exception is texts that really are common. The save button becomes ButtonRecord, next to ButtonYes and ButtonNo, so the expense and write-out windows share one definition. The cancel button uses the existing ButtonCancel rather than a new expense copy. That should still read "Отказ"; I'll check the header to be sure it does before relying on it. The explanatory comment on the delivery-changed message moves along with the string, so the reason it exists stays documented.

I considered leaving each window's constants local and only removing the duplicate "Запис". That would fix one duplicate but leave the text scattered, and the next window would copy the pattern again. Centralising matches what ButtonCancel already does.

In the expense file, the change is to include WindowTexts.h, delete the local constants, and refer to text:: names. The delivery-changed message keeps its caption from shoplogic::expensetext::Caption. That caption belongs to the logic layer and is not one of this window's texts, so it stays where it is. The DeliveryRefusal path is untouched. One comment mentions "Запис" by its literal wording, saying Enter saves only when that button is enabled. I'll rephrase it to "the save button" so the comment does not go stale if the wording moves. The Field helper and the date conversion stay in the anonymous namespace.

The unqualified text:: must resolve to the shared namespace from inside this file. The search window used to define its own nested text namespace in an anonymous namespace, and that is going away as part of the same sweep. In the expense file there is no local text namespace, so the lookup should reach the shared one, assuming the usings at the top bring it into scope. I'll confirm that when compiling. The write-out and search windows get the same treatment, and the search's stock column and the write-out's list column both use a shared QuantityColumn "Кол.".

For tests, the existing dialog tests should keep passing unchanged, since object names such as "Save", "Cancel", "ByInvoice" and "Paid" are unchanged. I'd add or strengthen assertions that the window title, the check-box texts, the save and cancel button texts, and the form labels are exactly the same strings as before. I'd also check that the delivery-changed refusal still shows the same message with the expense caption. That catches any typo introduced while moving the literals.